The skewed picture on the pictures test page uses hard-coded source coordinates of 338 and 239. These only fit one picture size, and they can make bilinear sampling read past the image edge. The skewed quad's source region should instead follow the actual picture dimensions.

In PicturesPage, the second QuadImage is built with bilinear sampling enabled (the third constructor argument is true). Its corners map to the source rectangle 0..338 by 0..239. Those numbers are literals. If r.stripPicture is not exactly the size they assume, the far corners either miss part of the picture or land past the last pixel. Bilinear sampling reads one pixel to the right of and below each position. So even a source coordinate equal to width or height would step outside the image. The correct bound is width − 1 and height − 1.

I compute u1 and v1 from r.stripPicture.width and height, minus one, cast to float, and use them for the right and bottom corners. I also add a short comment on why the edge stops one short. The flat photo uses a small fixed sub-region (40..240, 20..170) and non-bilinear settings, so I leave it alone. A regenerated pictures.png should show the full strip with no edge garbage. I should probably check whether a stored reference image needs updating.